The Spotfin and Four Eye butterflyfish paintings look wrong next to the real fish. Their bodies are shaded like balls rather than flat, compressed discs. Their dorsal and anal fins are the generic butterflyfish outline, when each should rise from low spines to a rounded soft lobe at the rear. The Four Eye's dark lines are straight slants that never turn down towards the false eye, and the false eye itself blurs into a glow instead of being a crisp black spot in a crisp white ring. Both fish should read as their species at a glance.

Both paintings build their fish with `butterfly()` and keep the result const. The fins come out as the shared default shape, and the body gets `modelBody`, the same shading used for rounder fish. The Spotfin also gets `paintFlatSide`, which strokes the body outline six times with pen widths of 4.0 times i. That makes a broad bright rim. Its dorsal spot sits 1.5 below the point at 0.83 along the back. The Four Eye draws its lines with `paintSlants` and its false eye as a glow, two more passes of slants reaching towards it, an 18-radius ring whose edge fades out, and a 9.6-radius black that also fades at its edge.

The round look comes from `modelBody`: it darkens towards the edges the way a cylinder would. A butterflyfish is a thin disc. It should be lit over the upper flank, darken mostly towards the belly, and dim at its rim only in a narrow band. I'll write a `shadeDisc` for this. It clips to the body, fills a vertical gradient that is faint at the top, clear near 0.3 and strongest at the bottom, then strokes the outline five times with a low alpha. For the Spotfin I'll also narrow the flat-side pen to 2.2 times i so its glow hugs the edge.

For the fins I'd rather not add yet another option to `butterfly()`. Instead I'll replace `b.dorsal` and `b.anal` afterwards in `shapeLobedFins`, which builds both fins with `spinyFin` from points on the body rim. It takes as parameters the spine height, the dorsal lobe, the anal lobe and the spine count, with 34 minus the spine count soft rays. That means `b` can no longer be const in either function. The fins stop at 0.95 along, so the tail stalk stays clear. On the Spotfin I'll also change two body-shape numbers (0.3 to 0.26, and the last value from 0.025 to 0) to suit the new fins. The spot moves to 9 above that point so it sits up in the soft lobe.

The Four Eye's lines are the hard part. Rotating the slants locally would make neighbouring lines cross. So `paintDiagonals` traces each line through a single field: a lean of 1.1 runs back-and-up over the front, smoothstepping to minus 0.8 between 0.58 and 0.95 along. Seeds are spaced along the midline, and each is traced both up and down in steps of 1.5 until it leaves the bounding box or reaches 400 steps. Where the field's derivative squeezes lines together, a running `crowd` factor shrinks. Its clamped square fades the alpha, and fades in from the gill and out before the tail keep the ends soft. Segments with alpha under 1 are skipped, and each segment also gets a wider pass at 0.3 alpha so it is not hairline-thin. The glow and extra slants around the false eye go away. The eye becomes a solid 15.5-radius white disc with a 10-radius black gradient inside it whose edge stays opaque.

Like the other painters, both new helpers return early under `Silhouette::active`, and both clip to the body inside a `Saved` scope so the painter state comes back unchanged. The step limit guards against a line that never leaves the box. `paintSlants` and `modelBody` may now be unused by these two fish. I still need to check whether other species call them before touching them.

Tests should render both fish and check that silhouette mode adds nothing from the new helpers. They should check that the new fins stay within the canvas and end before the caudal base. For the Four Eye, a pixel sample at the false-eye centre should be dark, and one at radius 13 should be near white, with a sharp step in between.